Rendering the print list, the kerning-pair view or the calibration square should only read the module state, yet today each one writes the device resolution into it (dPixMMStampante, dPixMMVideo). So every renderer needs a mutable TdmVorna, and printing leaves stray side effects behind. What is wanted: drawing has no effect on the module, it works from a const module, and the calibration factors are read in one place.

Today DeviceTransform::Printer and Screen take the whole TdmVorna. Printer reads dPixMMStampante along with dFattScalaX/Y, and Screen reads dPixMMVideo. So RenderPrintList, RenderPairView and DrawCalibrationSquare first store the canvas's or job's pixels-per-inch divided by 25.4 into the module, then draw from it. Current picks printer or screen by bStampa. That is the only reason these functions take a non-const TdmVorna, and the same mutability spreads up to PrintTemplate and RenderPrintListWithMap. My fix is to pass the values straight in. Printer will take a PrinterScale and a pixels-per-mm figure, and Screen will take only pixels-per-mm. The resolution will come from the job or canvas itself through PixelsPerMM. I will drop Current: it leans on the module's bStampa flag, and it probably has no caller left once each renderer knows which device it targets, though I still need to check.

With that, every renderer and PrintTemplate/RenderPrintListWithMap can take const TdmVorna&. PlanPrintList and the calibration text will read the factors through dm.Scale(), and this header needs config.h for PrinterScale. Screen still uses scale 1 on both axes, so the pair view ignores the calibration factors as before. The tests will set factors through dm.Scale() instead of the raw fields. The assertion that printing leaves dPixMMStampante at 10 goes away, because the module is no longer written. The remaining tests still have to pin down that the calibration factors stretch the printed axes and shrink each sheet's share of the template, and that the pair view draws at true size.